Every OK/Cancel dialog builds its button box by hand. Each one relabels the buttons, marks OK as default (or forgets to) and wires accept and reject itself. The copies have drifted apart, for example the search options and main options dialogs never set OK as the default. All these dialogs should behave the same and be set up in one place.

In the sentence options form the constructor creates a QDialogButtonBox with Ok and Cancel. It sets the texts to "OK" and "Cancel", makes OK the default, and connects accepted to QDialog::accept and rejected to QDialog::reject. The same five or six lines appear, with small variations, in the text settings, sentence exceptions, normal tags, part-of-speech tags, search options and options dialogs. Some of those skip setDefault. I want one shared helper in a new header that builds the box, applies the labels and default, connects Cancel to reject, and takes a callback for OK. A callback, rather than always connecting to accept, matters because several dialogs run their own OK handler, such as OKBtnClick or btnOkClick, which validates before closing. The sentence exceptions dialog needs a vertical box, so orientation should be an optional argument with horizontal as the default.

This form keeps its OKBtn and CancelBtn members by fetching the buttons from the returned box. Its ExcEditBtn still calls setAutoDefault(false) so Enter goes to OK. That probably relies on the helper setting OK as default, so a test should check that Enter triggers accept. It should also check that Cancel rejects and that the labels read "OK" and "Cancel".